Torrent files and magnet links passed as arguments are picked out by two separate copies of the same loop. One runs on the startup command line, the other on arguments forwarded by a second instance. They should be handled one way, from one place that other intake paths can also call.

Today WMCopyData and InitSessionTimerTimer each walk a list of strings and call ClassifyArgument on every entry. A TorrentFile result goes to QueueAddTorrent, MagnetLink goes to QueueAddMagnet, and None is skipped. The two copies are identical. Any fix to one could easily miss the other, and nothing outside these two methods can reuse the logic. I want one public member on the form that takes a QStringList and does exactly this. Both call sites then shrink to a single call with *args or m_commandLine. Making it public, with a header comment, lets another intake path call it too. Probably that is the single-instance handoff when the running peer is gone.

Behaviour must not change. The error return on bad WM_COPYDATA data stays ahead of the call. Unclassified arguments are still silently dropped. Startup still queues the scanned files before the command line.

A test should leave a stale socket with LeaveStaleSocket. It should then check that a new instance still queues its torrent and magnet arguments and ignores the others.